The command-line tool decides how numbers are read and written in more than one place. Solve output, sweep specs, option parsing, batch runs and plot data each build their own invariant number formatter. Nothing makes them agree, and no one caller can choose the format for a whole run. I want one number format to hold for a whole invocation: chosen once where the run starts and used by parsing, evaluation, solve, sweep, batch and plotting alike. Then the printed and parsed numbers stay consistent, and a different format later means one change instead of many.

Today the solve output code has a file-local helper, number, that builds a NumberText from NumberFormat::invariant() on every call and returns plain text. answer, solveText and solveJson all go through it, so every printed bound and change point builds a fresh formatter. The same pattern repeats elsewhere. readNumber in the option parser, runEval, runSweep, drawPlot and the fuzz target's run each make their own invariant NumberText. The format is hard-wired at the leaves, and the top of the program has no say in it.

I'll thread a const NumberText& down from where the invocation starts. answer, solveText and solveJson take it as a parameter. Inside answer and solveText, a small lambda named number keeps the call sites reading the same, instead of rewriting every numbers.plain call. solveJson only needs it to pass on to answer, because its numeric fields go into the json as doubles. I could have kept a global or static formatter, but that still fixes the format in one hidden place and gives callers no control. Passing it explicitly also makes the dependency visible in the signatures.

The ripple is wide. Other signatures gain the parameter as well: solve, parseSweepSpec, sweep, drawPlot, parseCommandLine and readNumber, plus the run* functions in the main program. BatchIo gains a pointer to the formatter. The fuzz target builds one invariant NumberText and hands it to both parseCommandLine and run. Declarations in the headers must match. A test should pin that solve text and JSON output are unchanged with the invariant format, since behaviour should be the same as before. It should also check that answer strings and change lines still print the same values.